The MCU/USB controller code logs everything through the default, uncategorised Qt message handlers: backend selection, dropped replies, failed opens, light and filter-wheel switching, and timeouts. Its output cannot be told apart from, or filtered separately from, the messages of the image, persistence, service and utility code. Anyone chasing a cabinet or controller problem has to wade through everything else, and cannot switch USB chatter on or off without silencing the rest. The wanted outcome: every message this controller wrapper emits belongs to a dedicated USB logging category. The message texts and severities stay as they are.

Today the controller wrapper, WzMcuQml, and its free helper checkedFrame write every diagnostic with plain qInfo(), qWarning() and, in a few places, qInfo() without noquote(). The messages cover a lot: "Mcu, USB backend:" at init, replies from a stopped session being dropped, the worker not stopping within m_uninitWaitMs, libusb_init, enum_devices, open_device and send_data failures, the controller going away, the light reply timeout, switchLight with open_id -1, unknown light types, missing filter, aperture, focus or drawer positions, and "auto set filter". They all land in the default category. Qt's QT_LOGGING_RULES therefore cannot select them apart from the rest of the default category, and neither can any rule file the project uses. The same is true for the rest of the program, which is being moved onto per-area categories at the same time: image, persistence, service, capture-image and util each get their own header.

The cause is simply that no category exists for this area. The fix is to include the USB category header, WzLogUsb.h, which the backend-choice code also starts using. Then each call switches to the matching categorised macro: qInfo becomes qCInfo(wzLogUsb) and qWarning becomes qCWarning(wzLogUsb). I keep the severity of every call exactly as it is. Promoting or demoting any message would be a separate decision, and that includes the qInfo used for "switchDrawer, no drawer position", while the filter, aperture and focus equivalents use qWarning. I also keep noquote() wherever it is used now, so the output text does not change.

I considered wrapping this in a file-local helper or a macro, such as a local mcuWarn(). That would hide the category from grep and would differ from how the other files are converted, which use the Qt macros directly. Another option is to install a message pattern that prefixes "Mcu," and filter on the text. That is fragile, because not every message starts that way: "McuQml::getVidPid", "auto set filter" and the Chinese "USB设备已打开" line do not. A real category is the only filter that covers all of them.

Some edge cases need care. The checkedFrame warning is in a free function, not a member, so the category has to be visible at namespace scope. The header include at the top of the file handles that. Multi-line streamed expressions such as the uninit warning and lightReplyTimeout just change their head; the continuation lines stay valid. The printf-style form is not used in this file, but the colour-channel file uses qCWarning with a format string, so both forms are available. Disabled categories skip the stream evaluation entirely. That matters little here, but it does mean arguments like line.left(40) are not computed when USB info is muted.

Other places must follow. The WzLogUsb header and its Q_LOGGING_CATEGORY definition have to exist and be compiled into every target that builds this file, including tests. I should check whether LibusbThread, LibusbBackend and VirtualControllerBackend also log, and if so convert them to the same category for consistency. The <QDebug> include can probably stay, since categorised logging still uses QDebug streams.

For a test, I would install a message handler, or use QTest::ignoreMessage combined with a category filter. Then I would trigger a known path, such as queue() with no worker or switchLight with open_id -1. The test should assert that the message arrives with category name "wz.usb" (or whatever name the header defines), at info level, and with unchanged text. A second check would disable the category through QLoggingCategory::setFilterRules and confirm that the message disappears while the error signal still fires.